When a non-administrator replaces a file atomically, the new file ends up with the writer's own group, or whatever group the folder's rules assign, instead of the old file's group. Colleagues who share the file through its group then lose access. The replacement should keep the old file's group whenever the writer is allowed to set it.

Today ReplaceFileWith calls fchown with the old file's uid and gid on the new descriptor. For an ordinary user that call fails because it also tries to change the owner, and the failure is ignored. The new file keeps the group it was created with, probably the caller's primary group or one the folder imposes. Only the mode is carried over. So the permission bits survive but the group they refer to changes, and group-shared files stop being shared.

My fix is a second attempt when the full fchown fails. It passes uid -1, which leaves the owner alone and sets just the old gid. Any member of that group may do this. If that also fails, the folder's default group stays, and the comment says so. I keep the mode being applied after the chown, because a change of owner or group may clear bits of it. I also correct the header comment on ReplaceFileAtomically so it promises the group, and the owner only for the administrator. A test should replace a file owned by a supplementary group of the tester, check the group is kept and the mode bits are intact, and confirm a file whose group the tester does not belong to is still replaced without error.